Several test files each carry their own private copy of the same small byte helpers. These include building a KISS frame of a command and payload, and concatenating byte parts. The copies can drift apart, and every new test has to paste them in again. Each helper should be defined once in the shared test utilities and used from there.

This ermo detect test defines `frame` and `join` in its anonymous namespace. `frame` KISS-encodes a command and payload through `kiss_encode_into`. `join` concatenates an initializer_list of Bytes. At least one other ermo test has byte-for-byte identical definitions. The shared-instance tests repeat `pattern` and `encoded` in the same way. I'll move `frame` and `join` into `vorlane_std::testing`, next to `get_within` in the common header. They need to be `inline` because the header is included from several translation units. That header then needs `<initializer_list>` and the kiss framing header. Each test pulls the helpers in with using-declarations, the same way it already does for `get_within` and `IoThread`.

I'm keeping the names `frame` and `join` so the existing call sites, like `kDetected`, stay unchanged. Before moving anything, I'll check that no other file in the `testing` namespace already declares a `frame` that could collide. Nothing about behaviour changes. The existing detect and link tests just have to build and pass the same way as before.